The client cannot properly work with a studio backend served over https with a certificate from the studio's own CA. There is no way to trust such a CA. When a certificate is refused, the operator gets no clear reason, and the call may be repeated as if the network had failed. I want an https backend to be checked against the system's authorities plus a CA file named by "caFile" in data/config.json. A refused certificate should fail the call at once, without a repeat. The reason should be logged and shown on the login form. A backend without TLS behind an https address must never be sent anything in plain.

Today the HttpUtils test starts one plain backend. In initTestCase it hands the client environment an inline config with baseUrl, a one-second requestTimeout and webKey, then logs in. Nothing covers https. The existing cases probably depend on the GET being repeated once after a network error. I suspect a certificate refusal currently falls into that same path: it is logged as a generic network error, repeated, and not reported in any way the login form can show.

The client must accept "caFile" from the configuration and add the certificates in that file to the ones the system trusts. The failure path must tell a certificate refusal apart from other network errors. A refusal should be logged once as "网络错误:证书校验失败：" followed by Qt's reason. It must not be repeated. It must be exposed through errorMessage() and through a flag, lastFailedCertificate(), so callers know the operator has to act. I keep Qt's own error strings rather than my own wording, because they say exactly what is wrong. When Qt reports several errors they are joined with "; ", as in the case where no CA is configured. A CA file that holds no readable certificate gets its own message naming the file, "CA文件%1中没有可读的证书". I could ignore SSL errors or pin a single certificate instead, but that would hide exactly the problems the operator needs to see.

For the test, initTestCase keeps its config in an m_config member, so a TLS case can build on it and put it back afterwards. A test-support helper, TestCertificates, creates a CA plus server certificates for four cases: trusted, issued for another host, self-signed and expired. BackendProcess gets a start overload that serves one of these certificates. The AwsUtils and upload tests use the same helper, and their object store needs the same TLS handling on libcurl's side. The config reader also has to resolve caFile relative to the working folder, the same way data/config.json is found.

The new data-driven tls test covers each certificate kind with the CA file. It adds three more rows. The first has no CA configured. The second uses the certificate's key file as the CA file, which gives a file without a certificate. The third is a plain backend reached through an https URL. The URL is rewritten by swapping in the https scheme for the backend's address. requestTimeout goes up to 5 to leave room for the handshake. A qScopeGuard restores m_config and logs in again, so later tests see the plain backend even when a check fails.

For the trusted row, login and getStoreInfo must succeed, and the backend must see exactly the token path and then the store path. For refused rows, the log lines after login must be exactly the one certificate error. The GET, reached through httpGet because login failed, must add exactly one more such line: two errors in total, never three. errorMessage() must equal the text, and lastFailedCertificate() must be true.

The plain-behind-https row pins the other side. It is not a certificate failure, so the flag stays false and the GET is repeated, giving three "网络错误:" lines. The backend must record no paths at all, which proves nothing was sent to it in plain.